While the start logo is on screen, the program sleeps for two seconds and the window goes dead. The display is not looked after, the external source goes unanswered, and a press of the close button can be lost. The pause should keep the window responsive, answer the external source, end early if the user closes the window, and not lose that close.

Today ShowLogo draws the logo, presents it and calls ce::Sleep(2000), which blocks the thread outright. Nothing polls the display or calls ServeExternal during that time, so a second start or other external request goes unanswered, and a close is not reacted to. The header already has WaitForInput, which polls and serves. But it is meant to sit in front of GetMessage, and calling it in a loop still leaves me timing the two seconds myself. I'd rather declare one call beside it, SleepServing(ms). It keeps Sleep's meaning, services the display and the external source, and leaves input queued for the message loop afterwards.

It must fall back to plain Sleep under the virtual clock and when there is no display, so tests stay deterministic. It flushes first so the logo is actually visible. Then it loops on the remaining time, calling PollDisplay and ServeExternal each pass. It returns early when a kClose event sits in the input queue, without removing it, so the close still reaches the message loop. The remaining-time arithmetic must handle overshoot, which is why it uses a signed cast. Tests should pin down that the close is still queued after an early return, that other input is kept too, and that the virtual clock path behaves exactly as Sleep does.